When the printer server accepts the connection but stops answering requests, the host still reports it as connected. The metrics page's link-state gauge can only say connected, reconnecting or unreachable, so a hung printer looks the same as a healthy quiet one. The host should report that case as its own link state everywhere the link shows: the metrics page, the summary JSON and the screen's link text. The metrics test should prove the new state appears and is exclusive.

Today the metrics test goes through the link-state words connected, reconnecting and unreachable. It checks that each is 0 on a fresh page, then that reconnecting reads 1 and connected 0 once the snapshot is in Reconnecting. A printer that is connected but silent has no word of its own. PrinterConnection is getting a probe that asks a quiet printer and, when the printer does not answer, moves the link from Connected to a new PrinterLink::Unresponsive. LinkWord maps that state to "unresponsive". The metrics gauge probably emits one series per LinkWord value, so the test should include that word in the loop that checks every state is 0 on a fresh page.

Next I set snapshot_.link to Unresponsive and render a fresh page. The test should pin down two things: the unresponsive series reads 1, and connected reads 0. That makes the state exclusive and not a flavour of connected. After that the existing assertions about reconnections and dropped frames, and the maintenance labels, still need their session reading. So I restore Reconnecting and render the page again with the same SessionReading (3 reconnections, 7 dropped frames). The later checks then run against the state they were written for. The other places that take a link (the summary JSON's "printer_link" field and the ErrorBoard text) get their own tests alongside.